The print program refuses requests that the web control legitimately builds from what a page passes. Examples are an IPv6 or zero-padded client IP, a bare host name or one with an underscore or trailing dot, a bracketed IPv6 server, and folders with spaces or Chinese names. Those prints and shift reports fail with "參數內容有誤". It should accept everything the control can produce and still refuse text the control could never make.

Today `IsWellFormedRequest` checks a receipt's fields against stricter rules than the control imposes. The IP must be empty or four dotted numbers without leading zeros. The server must be dotted alphanumeric-and-hyphen labels or IPv4, with an optional port from 1 to 65535. The folder may only hold a fixed set of URL path characters, with no "//". Real pages send values outside all of these. `DecodeParam` also uses this well-formedness to choose between the start minute and the minute before. So a valid request that fails the check in the right minute is either dropped or read with the wrong key.

I'll restate the check as "what the control can make." The fields are split at three commas and hold Big5 text without control bytes. Any real Big5 pair counts, judged by the code page, and a lone lead byte does not. The IP is any text. The server is whatever a URL can name: a name, IPv4, or bracketed IPv6, with an optional port. The folder only needs to begin and end with "/". Since validity no longer selects the key, `DecodeParam` falls back on the tag alone. I'll expose `ReadWithMinute` so the caller can see when both minutes yield a request and refuse instead of guessing. Tests should cover the page values listed above, rejected control bytes and ESC sequences, and reading a request in its own minute and in the next.